If a favourite device from an earlier run is listed offline, and I add its address by hand, the device answers from that address and takes over the pending entry. Its row does not then behave like a device I added. Its remove button should take it out of the list, the in-memory store and the saved device file. Today it is not treated as my device, and the address can end up ignored. A device I added should always be fully removable, and it must not come back from the file on the next start.

When a device answers from an address the user added, the store turns it into a user device in adoptPlaceholder or replacePlaceholder. Both emit removeDevice for the placeholder's key and then remove that key from the live table. The window reacts to removeDevice by dropping the row. Because the placeholder's row was a user device row, it also asks the store to remove the row's address through removeDeviceFromDefaultDatabaseByIP and removeDeviceFromFileDatabaseByIP. That address now belongs to the real device that just answered. Removing by IP would delete the adopted device, and a successful live removal appends the IP to m_ignoredIps. The store already removes the placeholder by key, so the removal by address is wrong here.

I don't want to teach the window to tell placeholder rows apart, because it reasonably treats every user row the same. The fix belongs in the store, which knows the removal is its own. I'll add an announcePlaceholderGone(key, address) helper. It records the answering address in m_placeholderGoing, emits removeDevice and then clears the field. The two by-IP removal functions return early when they are asked for that address. The guard is scoped to the synchronous emit, so this probably assumes the window's slot runs through a direct connection. I'll check that connection. Later, genuine removals of the same IP still go through because the field is cleared.

The second gap is in the window. UserDeviceRole is written only where a row is made, not by writeDeviceRoles. When the existing favourite's row, keyed by MAC, is updated after adoption, the flag stays false. The remove button stays an ordinary one and does not remove the device from the store. In updateDeviceRow I'll write UserDeviceRole whenever it differs from device.userDevice. I'll also update the comment on writeDeviceRoles so it says the user-device flag is written where it changes too.

The test should cover the whole path. Seed the file with a favourite, start the toolbox and see the MAC row. Add the address through the header click and input dialog and see the pending row. Start an emulator with that MAC and IP, and wait until only the MAC row remains with a UserDeviceButton. Then press remove and confirm. The list must be empty, and readDeviceByMac must report DeviceNotFound. Opening axdevices.db directly with QSqlQuery must show zero rows in devices, which proves the file copy is gone as well.